The glottal pulse step in startSamples() runs voice by voice: each voice's cosf waits on that same voice's powf before the next voice starts. The pulse should be computed across all voices so that no voice's power waits on another voice's cosine, with each voice's pulse value unchanged.

Today startSamples() calls startPulse() on each voice in turn. That function computes powf(pulseBase, pulseExponent) and feeds it straight into cosf, so each voice's cosine sits between its own power and the next voice's power. The two calls of one voice do depend on each other, but nothing ties one voice's pulse to another's. I want to split the step into two loops over all voices: the first stores powf into a new per-voice member pulsePower, and the second takes cosf of 2π times that value into pulse. Then all the powers can proceed without waiting on any cosine.

This removes startPulse() and its declaration. I could keep a helper per call, but writing the two loops inline in startSamples() with the step-9 comment makes the ordering easy to see. The float and double casts stay exactly as they are, so the results are bit-identical. A test should check that pulse matches the old formula for several voices, including count of one.